The paragraph-ending test (line feed, carriage return, vertical tab, form feed, next-line, line and paragraph separators) is written out twice, once in the line-break code and once in the text layout. The two copies could drift apart and make layout and break-finding disagree about where paragraphs end. There should be one shared definition.

Right now the line-break source and the text engine each keep a private `endsParagraph` in an anonymous namespace, and the two bodies are identical. `findByGeneralRules` uses its copy to mark a mandatory break, skipping a `\r` that is directly followed by `\n`. `TextEngine::layOut` uses its copy to find where a paragraph stops: a position whose break is mandatory and whose character ends a paragraph. If someone adds a character to the line-break copy only, layout would not treat some mandatory breaks as paragraph ends. I could have the layout code ask the break results alone, but it needs the character test to tell a paragraph end from other mandatory breaks, such as the one at the last character.

So I am moving a single `constexpr` `LineBreaks::endsParagraph` into the LineBreaks header, next to `find`, with a doc comment listing the characters. Both call sites will call it by its qualified name, and both private copies go away. Behaviour should not change. A small test should check that the function is true for each of the seven characters and false for ordinary characters such as a space. It should also confirm that a CR+LF pair still yields one mandatory break, on the LF.